The rocking-curve fit and the reflectivity fit (`fit --reflectivity`) each parse the same fitting options on their own: `--measured`, `--vary`, `--fix`, `--range`, `--output`, `--seed`, `--poisson` and `--local-only`, plus the scan-file options. The two copies are nearly identical, so a fix or a new shared option has to be made twice, and the two commands can drift apart in behaviour or error wording. These options should be parsed in one place. Both commands should accept them identically and keep today's messages, while each keeps its own command-specific options.

Both parsers walk the arguments with the same preamble. They call `ReadScanFileOption` with a `matched` flag, then special-case `--poisson` and `--local-only`. The reflectivity `Parse` then checks a `known` list that mixes shared and own options. The rocking `ParseFitArguments` checks an `ours` list and forwards anything else into `fit.Rest`. After that, both read a value and run a branch chain for `--measured`, `--vary`, `--fix`, `--range`, `--output` and `--seed`. The message texts are the same in both: "only one --measured, please", "the scan file name is empty", "the output file name is empty" and the `--seed` whole-number message. Nothing but copy-paste keeps them in step.

I want one helper that both parsers call first for each argument. Its result has three meanings, so I fold the `matched` flag that `ReadScanFileOption` takes into the return value itself. It returns `std::optional<std::string>`: nullopt means "not mine", an empty string means "consumed", and a non-empty string is an error. That lets each call site collapse to "if problem, return it unless empty, else continue".

The options write into different places. I could pass the whole settings struct, but the two commands have different argument structs, and the rocking one has extra fields like `Monochromator`. So I bundle references to the targets: scan, vary, fix, range, output, the Poisson flag, the global flag and the seed. Each parser builds that bundle once before the loop. Because the members are references, the helper can take the bundle by const reference and still assign through it. The helper must also advance `i` past the value, and report a missing value itself for the options it consumes.

What remains per command becomes small. In the reflectivity parser, the `known` list shrinks to `--reflectivity`, `--footprint`, `--resolution`, `--energy` and `--anomalous`. With the seed branch gone, `--anomalous` becomes the final `else`. That is only correct because `known` already filters out everything else. The unknown-option and unexpected-argument messages stay as they are. In the rocking parser, the only own option is `--monochromator`. Every other unrecognised argument still goes to `Rest`, with `--energy` and `--wavelength` still setting `EnergyGiven`. The `--` check must stay ahead of the shared call so passthrough arguments are never consumed. The declaration of the helper and bundle needs a header both files can see; that still needs a look.

Tests should check that each shared option lands in the right field for both commands. They should cover the exact error texts: a second `--measured`, empty scan and output names, and a negative or non-numeric `--seed`. They should also confirm that `--poisson` and `--local-only` still flip their flags. For reflectivity, an unknown dash option must still fail. For rocking, an unknown option must still reach `Rest`, `--monochromator` with no value must still report "needs a value", and anything after `--` must pass through untouched.